Two DSP test files each define their own copy of the same helper. It compares two biquad coefficient sets field by field for exact equality. These duplicates can drift apart, and every new test file that wants the check has to paste it again. The comparison should live in one shared test-support place so all biquad tests use the same definition.

Right now this biquad test file and a second test file, the one that runs signals through a subpatcher via PatcherHarness, each carry an identical anonymous-namespace function named expectSame. It calls EXPECT_EQ on b0, b1, b2, a1 and a2 of two BiquadCoefficients. The duplication exists only because there is no shared helper yet. tests/support already holds DspStages.h and PatcherHarness.h, so a small header there that declares expectSame in the velmora::test namespace fits how the tests are already organised.

I'll drop both local copies, include the new header, and add a using declaration for velmora::test::expectSame. That way the call sites stay unchanged, and so does the equality check: exact, with no tolerance. These tests compare designs computed from the same inputs, so bitwise equality is the intent. The header has to pull in gtest and the coefficient type itself so it compiles standalone. No new test is needed; the existing ones must still build and pass unchanged.